When the station is stopped by a request to read the shutdown program's answer, the process exits with the same code a failure would use. A supervisor or service manager then reads a normal, requested stop as a crash. The requested end needs its own exit code.

The test for the shutdown-read request already checks that exactly one process was started, that it is instalacao::kProgramaEncerrante, and that request 9 is not answered on the transport. It does not check the exit code the station reports to its process layer. Whatever leaves the station through that path probably falls through to a generic or failure code. I want a named constant for this case in the exit-code header, saida::LeituraEncerrante, next to the others. Reusing zero or a failure value would blur "asked to end" with "ended fine" or "broke". A distinct value lets whoever launched the station tell the difference.

The production side still needs a look. The place that ends the station after starting the shutdown program has to set mundo.processos.codigoSaida to the new constant. The fake process layer already records codigoSaida. The test should assert the value right after the existing checks, with a message saying it is a requested end, not a failure.